The benchmark program defines its own timing, median and file-writing helpers in an anonymous namespace. Other benchmarks probably need the same small utilities. They should come from one shared place so copies do not drift apart and new benchmarks stay short.

Right now this benchmark defines its own Clock alias for steady_clock. It also has msSince, which gives elapsed milliseconds as a double. Its median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Its writeFile opens a file in binary mode, writes the whole string, and reports failure if either the write or the fclose fails. None of this is specific to this benchmark. I move these helpers into a shared header, BenchUtil.h, under a bench namespace, and pull them back in here with using-declarations. That way the call sites in this file stay untouched. Qualifying every call with bench:: would work too, but it adds churn for no gain.

The shared versions must behave exactly as these do: median of an even-sized vector still takes the upper middle element, an empty vector still gives 0, and writeFile still returns false when fclose fails. I still need to create the header and probably switch other benchmarks over to it. I should also check whether this file still uses <algorithm> or <cstdio> for anything else before dropping those includes. A quick test of median on empty, odd and even inputs would pin down the behaviour.